Reading a MULTICUT answer that holds more than one cut has no test. The only multi-cut test checks the refusal of a too-large count ("n=11 ? to much"). Nothing pins down how two cuts, each its own exchange object with its own number of results, come back through the cut and result accessors, or that releasing them leaves nothing behind. I want that normal path covered so that later changes to the answer reader or its accessors cannot silently mix up cut objects, result indices, texts or values.

Today the multi-cut tests stop at a failure case: Import_BeamCutMultiResults_Pick with 11 values prints the complaint and returns 0. The successful reading of a MULTICUT answer through Read_Answer, and what the getters then report, has no test. Two cuts with different result counts are where index mistakes would show up. Examples are a per-cut count read against the wrong cut, or result indices that restart for each cut instead of running across all of them.

I'll build one answer text by hand. It holds version 1 and MULTICUT 7 with two cuts. Each cut is an exchange object of type 0x3 with number, name in the « » delimiters (\xAE and \xAF) and id. Then comes RESULTS with counts 1 and 2, and three results of 12 values each, every one followed by id, value and two texts. I leave out the Info section on purpose. I expect Read_Answer(text, 2) to return 3, which is probably the total number of results. Get_CutResult_Value_Count should report 12.

For the checks, Get_Cut_Result_Count should give 1 and 2 for the two cuts and 0 for index 2. Get_Cut_ExportObject should return objects of type 3 with numbers 1 and 2, ids 11 and 12, and names "Schnitt 1" and "Schnitt 2". It should return nullptr for 2 and for -1, so both bounds are covered. The per-result accessors take a flat index across cuts. Index 2 is the second result of the second cut, so its values start with 0.5 and end with 12.5. Its value is 0.75, and result 1 has id 5. The texts check that "a" lands in Text1 of result 0 and "b" in Text2 of result 1. Without an Info section, Get_CutResult_Info1(0) must be nullptr.

The test also needs the release path. After Release_Cut_Results, the export object for cut 0 must be gone and the count for cut 1 must be 0. That catches a release that frees the results but leaves stale cut state. I'll drive the cut objects with a small table rather than repeating the asserts. I'll use ASSERT_NE on the object pointer so that a missing object stops before it is dereferenced.

The fields head.type, head.nr, head.id and head.name belong to VEKExportObject, so the test file needs base/vekexport.h in its includes. Comparing floats exactly with EXPECT_EQ is fine here, because 0.5, 12.5 and 0.75 are exact in binary. I still need to check that Read_Answer's second argument really selects the multi-cut answer kind, and that the returned 3 means the result total and not a plain success code.